On the manual test clock, if a timer fired by Clock::Advance opens a modal form, time freezes while the form's loop runs. No further due timers fire, so a timer meant to close or drive the dialog never runs and the test hangs. On the wall clock the same program keeps going. Time should keep passing inside the modal loop up to the pending advance target.

Form::Show in modal mode runs a nested QEventLoop until the form goes away. Under the manual clock, timers only fire inside Advance's loop, which picks the earliest enabled timer due at or before the target. A modal form shown from one of those timers blocks that loop, so every later timer stalls until the dialog closes, and that may never happen. I want the clock to remember the target of the Advance that is under way, restoring the outer one when Advances nest. I also want an entry point that fires due timers up to that target while a predicate holds. This reuses the same firing logic rather than calling Advance again, which would push time past the intended target.

In Show, when Clock::IsManual, I queue a call into the loop that keeps firing while the form still exists, is not unloading and is visible. Guarding with the QPointer covers the form being deleted during a timer. Outside an Advance, the entry point does nothing. A test should open a modal from a timer and let a later timer within the same Advance close it.